The history report misstates several things. The "average per week" column in the history index does not match what it claims to average: in a two-year weekly run it shows 140 where 105 is right. When the only record is the partial period in progress, it still fills in an average that no complete week backs. When weeks were stored under one weekstart and the setting later changes, a short bridging week gets a heading that runs a full seven days. And when the index cannot be written, the error gives no reason. The report should be truthful in all four cases.

The history report shows three figure pairs per totals row: totals over all records, an average per week, and the latest complete week. In the two-year weekly case the average comes out at 140 against a total of 420, so it divides by a count that does not match complete weeks. When the partial period is the only record and showPartialEpoch is set, the same column repeats the partial figures (9 and 90). I want the average taken over complete weeks only. When there are none, the cells should be empty rather than showing a number that means nothing. The partial period can still show up as "latest" in that one-record case. The expected figure becomes 105 and 1,050, and the one-record case gets empty cells.

The heading problem comes from trusting the frequency instead of the record. If the database was written with weeks starting Sunday and the config now says "weekstart monday", Sunday 12 January 1997 stands alone, and periodDays(sunday) should report 1. The heading code, epochHeadingBody, probably works out the end date from the weekly frequency. It should end on the day the stored length implies, giving "Week of 01/12/97 to 01/12/97". I would rather drive headings from the record's days than patch the weekstart handling, because a stored period's length is a fact about the data and the weekstart is only the current preference. The same reasoning should carry into the index range and the yearly sub-page. Those need a look to make sure the sub-page for 1997 lists the full week of 01/05/97 to 01/11/97 and the one-day week after it.

The error text for an unwritable index currently stops at the filename. The operator gets no hint whether a directory is missing or permissions are wrong. Appending the system's reason, such as "No such file or directory" for a missing report directory, fixes that. The exit status stays 1. Other places that print "Can't write to file!" probably share the helper, so their tests may need the same suffix, and that is worth checking.

Tests should pin down several things: the corrected average in the weekly run; empty average cells when the only record is partial; periodDays and the heading text for the one-day bridging week; and the index range "History from 01/05/97 -- 01/12/97". With database[1].days set to 1, the sub-page should carry both headings with their true end dates. The exit test should match the full message including the reason, anchored at both ends.